Printing has two faults. The print dialog remembers the pages picked for the previous print. After someone prints "pages 50 to 50" from a short printout, which prints nothing, every later print from any tab opens on that same range and also prints nothing until the range is reset by hand. The paper chosen in Page Setup should still carry over for the run.

Second, an item sheet too long for one page, such as a long workstation note or many programs, runs into the footer or past the paper's edge. Its later pages do not say which item they belong to. Each print should start on all pages. A long sheet should continue cleanly onto further pages under its title, with nothing lost.

Today `askForPrinter` hands the dialog the printer object from `keptPageSetup()`. That object lives for the whole run so that paper and printer chosen in Page Setup carry over, which `PageSetupKeepsTheLastConfirmedChoiceForTheRunOnly` already pins down. The same object also keeps whatever the user set in the dialog: `printRange()`, from/to pages and page ranges. So a range that made sense for one tab's printout is offered again for the next print. On a printout with fewer pages, that range produces no output at all.

I could build a fresh QPrinter for each print. That would throw away the page setup, and the existing test says it must survive. The narrower fix is to reset only the per-print choices on the kept printer before the dialog opens: set the range back to `QPrinter::AllPages` and clear the page ranges. Paper and printer stay as they are. After that, `range` is read from the dialog's answer as before.

The test for this first confirms an A5 page setup, then prints pages 50 to 50 and checks that no PDF appears. It then prints from tabs 3, 2 and 0 in turn. Each time it records what the dialog is offered: `AllPages`, with from and to both 0. It checks that a PDF is written, at least three pages for tab 0 and at least one for the others. `pdfinfo` must report a 419 or 420 by 595 point page, so the A5 choice is still in force.

The long-sheet fault sits in the map printout's pagination, which probably decides whether a sheet fits from a fixed height estimate. It then draws the sheet through to the end, even past the footer, whose top the pages tests put at 709. What I want: a sheet whose shortest form does not fit above the footer starts on the next page. A sheet that is still too long continues onto further pages, and each continuation page carries the item's title again. Those pagination tests in the other file need new cases for full and short sheets. Their page splits shift because a full sheet is now taken to need at least 14 * 10 + 36 points.

For the print test I build a deliberately oversized sheet. Item03 gets a workstation note of 2500 numbered words, and 80 software entries are assigned to it by `itemID`. I print everything and read the PDF back with `pdftotext -bbox`, parsing page sizes and word boxes. On every page I find the "office.vnt" footer. I check three things: no other word's bottom passes the footer's top, no word runs past the page width, and any page carrying notes has "Item03" above its first note. Word boxes alone would miss lines or boxes drawn over the footer. So I also rasterise each page at 72 dpi with `pdftoppm` and count dark pixels from the footer's top down, outside a 2-point margin around the footer text. That count must be zero.

Finally I check that nothing is lost or reordered. Every note word and every program title must appear in sequence across the pages. At least three pages must carry notes. "Item12" must appear exactly once, which shows the sheets after the long one still follow. For looking at the result by eye, an environment variable `VANTOR_KEEP_LONG_SHEET` copies the PDF to a chosen path. This adds `softwaretemplate.h` for the entries and `<cmath>` for the pixel bounds.